The watch command stamps each sample with its index times the interval, not the time it was actually taken. Against a real device whose reads are slower than the interval, the CSV time column is fiction. The waits also drift, because each wait comes a full interval after the last reads finish. Timestamps should reflect when each sample was taken, and samples should stay on schedule from the first one.

In run_watch, every iteration after the first either skips the simulated transport's clock forward by step or calls idle(step). Skipping happens only when count is positive and skip succeeds. Then t is computed as i * interval after the reads. So against a device the wait always adds a full interval on top of however long the reads took, and the stamp ignores both. I'll record a steady_clock start before the loop and compute step once. When skip works, I'll note that we're on a virtual clock and keep i * interval, since the simulated transmitter's time really did move by that much. Otherwise I'll wait only until start + i * step, skipping idle when that moment has already passed. I'll take t from steady_clock after the wait, just before the reads, rounded to milliseconds so the {:g} output stays tidy. The first sample is then about 0 and prints as 0.

A test should run against the device server with a delay fault of 200 ms per answer and an interval of 0.05. The first CSV row must start with "0,", and the second timestamp must be at least 0.2. The existing virtual-clock test should still pass with exact multiples. I need to include cmath for std::round.